The OpenRGB link reads the English language file (skin/lan_en.xml) as soon as it is constructed, even when the OpenRGB server is switched off and will never describe a keyboard. That file should only be read when a keyboard actually has to be described.

Right now the OpenRgbLink constructor fills english_ straight away by calling commands::LanguageTexts::fromFile on the program folder's skin/lan_en.xml. Every link object therefore parses that file at startup, whatever the server status is. The only thing that uses english_ is publish(), which hands it to openrgb::describeKeyboard so that mode and key names come out in English. A server that stays Off never publishes, so with the link off the parse is wasted work.

I'll make english_ a std::optional and add a small accessor, englishTexts(), that loads the file on first call and returns a reference to the cached result. publish() will call that accessor in place of reading the member. The constructor then only stores the window and its id. I'm keeping the accessor non-const, which is fine because publish() isn't const. The load doesn't need a separate lock of its own, but I'll check that publish() is only reached from a single thread, or from under the existing mutex.

Tests should check two things. First, constructing the link and running it with the server off never touches lan_en.xml. Second, describing a keyboard reads the file once and gives the same English names as before on later publishes.